When a reload refuses a node's recorded parent because the file now links that parent below the node, the node falls back to the transform its file gives it. The user's placement and animation of the node are lost for that load. The message also says the node "keeps its place", which is not true in this case. The refused node should stand in the world where the user last saw it, at the frame where it was seen and across its animation. Nodes below it should follow the same way. Shots saved without a noted place should behave as before.

Today RefuseParent prints "keeps its place: its recorded parent … is now linked below it" before it checks anything. It then splits into two cases. A node held at its world place gives up its waiting link. Any other node is marked ParentRefused. Outside an Override, that second branch calls KeepMergedPlace and NoteRefusedPlace. Inside an Override, the node calls NoteRefusedPlace once the parent step is done. In both cases the transform overrides are held back through HoldsBackOverride, because they are local to the refused parent. So the node ends up with the file's transform and animation, and the user's placement is gone even though WorldAtCollect holds exactly where the user saw it.

The fix is to place the node at WorldAtCollect after a refusal. It must not touch the record, which has to keep its parent-local transform records for a file that turns back later. Applying the held-back overrides is also wrong, since they describe motion relative to a parent the node no longer has. Instead I walk the node's RefAnims. For each one that is held back, I resolve its path from the root anim with GetAnimByPath and copy the recorded controller onto the node's own controller with Control::Copy. Copying only happens when both are controllers, they are distinct, and they share a ClassID. Then the node's own tracks play the user's animation. Under AnimateOff, SetNodeTM moves the node into the world at WorldAtCollect. That SetNodeTM probably shifts the copied motion as a whole rather than keying one frame, which still needs checking.

The time matters. A node that is animated is only at WorldAtCollect at the frame where that place was noted, so setting it at the current time would misplace it. The noted frame therefore has to be stored: NotePlacesInWorld records it, and SaveData, LoadChunk and Clone carry it in a new chunk. Shots without that chunk fall back to the current time. I apply the same rule to KeepPlaceLastSeen, which has the same weakness. A shot with no WorldAtCollect at all returns early, and the node stands as its file has it, as now.

Ordering matters inside Override. The placement has to run after the parent step, right before NoteRefusedPlace. That way the refused local place is noted from where the node now stands, not from the file's transform. Outside an Override it runs right after KeepMergedPlace. The message moves too. The held-node branch keeps the old wording because it is still accurate there. The refused branch gets a new line saying the node is not linked below its recorded parent at this load. It says the node "stays where it was" or "stands as its file has it", depending on HasWorldAtCollect.

Beyond this file, the header needs the declaration and updated comments on HoldsBackOverride. The behavioral model also needs to follow. Its PutNodes should give each refused node its world place from before, taken relative to the file's parent. It should place nodes from the top down, so that a refused node below another refused one is computed against its parent's new place. Its comments should stop saying refused nodes stand as the file has them.

Tests should pin down several things:
- A refused node's world position equals where it was before the reload.
- A chain of two refused nodes keeps both world places.
- A shot without the time chunk still loads and places at the current time.
- An animated refused node keeps its motion at frames other than the noted one.
- A later load from a file that turns back still applies the record's original local overrides unchanged.